When a script fails to compile because the first statement inside a braced block is malformed, the reported error line seems to point at the enclosing construct rather than at the bad statement. Errors should name the bad statement's own line, in while bodies and else branches alike.

The ErrorLines cases already cover a bad statement deep inside nested blocks, but only where it follows a good one ("x = 1;" before "bad bad;"). I suspect the line bookkeeping only advances once a statement inside the block has parsed, so a failure on the very first statement falls back to the opener's line, such as "while (a) {" or "} else {". The fix belongs where statement sequences are parsed and still needs a look. Each statement should start its own line record before it is parsed, rather than inheriting the line from the parent construct.

The tests should pin three things. First, "while (a) {\ny=;\n}\n" should report line 2. Second, the else-branch case should report line 4, its bad first statement. Third, an unbraced body is not a statement sequence, so "y = ;" under "if (a)" should still report line 2, the if's line. That third case guards against overcorrecting by treating every nested statement as its own line source.